The test that checks how each way of adding pictures to the job list handles duplicates and foreign (non-ASCII) paths does not really exercise the "添加文件夹" button. It calls the folder-scanning helpers directly and then updates the file count by hand. The "添加文件" button is not covered at all. Both buttons should be tested the way a user drives them: click the button, open a folder in the chooser dialog, select everything if adding files, and confirm. That way a regression in the dialog path is caught.

Right now the data-driven test has a "folder scan" row. For each of the plain and foreign folders it calls AddJobEntries with FolderPictures on the list, then calls UpdateFileCount on the form. That copies what the button's handler probably does after the dialog closes. So it skips the chooser itself, including how it turns the opened folder into paths and how OK hands them back. Any bug in that step, foreign-path encoding being the likely one, goes unnoticed. The cmdAdd route has no row at all.

I'm replacing that row with two rows, "folder" and "files". Both expect keepsDuplicates false, like the old row. Each one clicks cmdAdds or cmdAdd and drives the modal ChooserDialog through RunModal. Inside each dialog the test calls OpenFolder on one folder in turn, the same effect a double-click has. For the files case it also runs selectAll on File1, and then it clicks cmdOK. This keeps the dialog's real accept path in play. I don't try to simulate directory-list double-clicks item by item, which would be brittle. The test needs the ChooserDialog header, and ChooserDialog needs to expose OpenFolder and a Form() accessor for the test to use. That probably means touching the dialog's class.

Edge cases to cover: the foreign-folder pass has to round-trip non-ASCII names through the dialog. Running the dialog twice must not duplicate entries. I also have to check whether opening a folder with no files selected really adds the whole folder for cmdAdds. The assertions already there on list contents and duplicate handling then apply to both new routes.